The four settings-sheet openers in MenuSystem (sound, advanced controls, gameplay, graphics) each repeat the same steps: build the sheet if it has not been built yet, push it, and for three of them show the help pane. The copies invite drift, for example a new sheet that forgets the help pane or the lazy build. I want one place that defines how a settings sheet opens, with each sheet's current behaviour kept exactly as it is, so later sheets stay consistent.

Today openSoundSheet, openAdvancedControlSheet, openGameplaySheet and openGraphicsSheet each check their member pointer, call the matching create function when the pointer is null, and call pushSheet. Only the last three also call showHelpPane, and the sound sheet does not. The only things that differ are the member, the creator and that one flag. I plan a private helper that takes the sheet pointer by reference, a pointer to a MenuSystem member function for the creator, and a bool for the help pane. The reference matters because the create functions probably assign the member themselves. I read the pointer again after the call, so pushSheet gets the new window and not a null. I considered a lambda or std::function, but a member-function pointer is enough because every creator has the same signature void(). The event handlers stay as they are, since CEGUI subscribes them with the EventArgs signature and still returns true.

The header needs the new declaration, and I should check that no other code relies on the handler bodies. Order matters: the build, then pushSheet, then showHelpPane. A test should open each sheet twice and check three things. The sheet is created only once. The same window is pushed both times. The help pane shows for gameplay, graphics and advanced controls but not for sound.